The page-dumping command can only sort the resists page, by column number. The realm-ability pages (ra and ranf) cannot be sorted or have level buttons clicked from the command line. I want to sort ra by name or kind and to script level-button clicks on ra and ranf, so those pages can be dumped in realistic states.

Today `--sort` fills `pageRequest.sortClicks`, a vector of ints, and CLI::Range(0, 4) rejects anything else before any page sees it. That fits the resists page's five columns, but the ra page sorts by "name" or "kind", so the option has to accept strings. I turn `sort` into a vector of strings and drop the range check. Each page then reads the values in its own terms. The resists printer turns each click into a column only if it is a single digit below `resists_rules::kColumnCount`. Otherwise it throws invalid_argument naming the bad value. The ra page accepts name or kind and defaults to kind.

The buys go in two new repeatable string options, `--buy` for ra and `--buy-nf` for ranf. Each value is NAME=LEVEL, and the clicks keep their order, as on the page. The ra and ranf printers still need to parse and apply them, and should report malformed values the same way. Tests should check that resists rejects "5", "x" and "name", that the resists ordering stays the same for numeric clicks, and that repeated buys apply in the given order.